The About window's notice still says the program is free for home use ("Program darmowy do użytku domowego"). It is actually released under GNU GPL version 3 or later, and the window should say so. Also, a screen reader should be able to tell the mail and web links apart.

Today the About window shows the kNotice string as a one-line centred label. That string calls the program free for home use, which no longer matches its licence. The text should say it is free software under GNU GPL version 3 or later, worded to match the version output from the command line. The new sentence is much longer than the old one. So besides the existing checks that each label is wide enough for its text and centred near x 177, the test should confirm the label still fits inside the form's rect. It should also pin down the exact notice text.

The mail and web links already get a pointing-hand cursor. A screen reader, though, only hears their bare text: an address and a host. I'll give each link an accessible description, "Adres poczty autora" and "Strona programu", so a listener knows what the link leads to. This uses the same accessibility approach the folder chooser is getting. A click on the background still closes the window.